The `foundation time` command only knows the integer frame rates, 15 through 60 fps. It cannot take the NTSC rates (23.976, 29.97 and 59.94 fps, nor drop-frame 29.97 and 59.94), so a video editor cannot convert a frame count at 29.97 or get drop-frame timecode such as `00:01:00;02`. It should accept every time unit the library has, by short abbreviation (for example `29.97df`) or by full name. The ticks must be exact for fractional rates, and SMPTE text must use the drop-frame separator where it applies. The help should list all units, and the short names already in use (`s`, `24fps`, …) must keep working.

Today `timeCommand` resolves its unit through `timeUnitByName`. That function first checks a local table, `kTimeAliases`, which maps short forms like "h", "s" or "25fps" to the eleven units up to `kTimeFrames60`, and then falls back to the library's long names. `isFrameUnit` is also local and only covers `kTimeFrames15` to `kTimeFrames60`. `timeUnitNames` builds the help from the same table. So every NTSC unit is invisible to the tool: it is neither listed nor accepted as a short name, and it is not treated as a frame unit for `--frames`.

The fix should not be to add more rows to the alias table. The library can now give each unit an abbreviation through `TunitNames::setToAbbreviation` and answer `TtimeUnit::isFrameUnit`. Keeping a second copy of both in the tool is how it fell behind in the first place. I'll drop the table, `timeUnitByName` and the local `isFrameUnit`, and resolve names with the generic `unitByName`. I'm relying on `setFromName` accepting abbreviations as well as long names. That needs checking, and so does whether the library's abbreviations are exactly the old aliases ("h", "min", "s", "ms", "15fps" …), so that existing command lines still parse. Help keeps listing units in a fixed order, so I still need a plain array of the sixteen units with ticks, ending with the NTSC ones.

The tick arithmetic has a real bug for fractional rates. `perUnit` is currently `TanimTime(1.0, unit).inTicks()`, an integer tick count for one unit. At 29.97 fps a frame is 6000·1001/30000 ticks, which is not a whole number. Rounding it first and then multiplying by the value would make the range check disagree with what `TanimTime` actually stores. I'll use the library's `ticksPerUnitRatio` and compute value·numerator/denominator before `nearbyint`, so the check matches the library's own rounding. Plain ticks (unit 11) still go through `trunc` and never use the ratio. I still need to confirm that asking for the ratio of unit 11 is harmless.

SMPTE output currently works by changing global state: `TanimTime::setGlobalCurrentTimeUnit` is called before `valueInSmpteUnit()`. I'd rather pass the rate explicitly to `valueInSmpteUnit(smpteRate)`. This keeps the command free of process-wide side effects, and the drop-frame units presumably need the rate anyway to choose the ";" separator. When neither `--frames` nor UNIT is a frame unit, the rate stays `kTimeSeconds`, which gives hundredths as before.

The usage text has to say that drop-frame text is written HH:MM:SS;FF. The help list also grows by five NTSC entries, each shown as abbreviation or quoted long name. The error messages for unknown units and non-frame `--frames` stay as they are.

Tests should pin down the following. `1800 29.97df` gives 360360 ticks, 60.06 seconds and `00:01:00;02`, which covers the exact ratio and the drop-frame text. `60.06 s --frames "frames at 29.97 fps (NTSC)"` gives non-drop `00:01:00:00` and shows that long names still resolve. `0.999 s --frames 24fps` rounds up to `00:00:01:00`, so the last frame carries into the next second. The existing cases for ticks and the range limit must keep passing.